The checker's warning about off-centre MIDDLE text only says how far the strokes land from the middle. Authors also want a fix they can type: the same text with blanks added so it lands centred at the current size. Working that out needs two things the text measuring code keeps to itself. One is the text's full advance width at a given size. The other is the smallest text size the player honours.

MeasureTextBox walks the glyphs, setting x to the rounded sum of x and the width plus spacing at scale s. It returns only the stroke box, so the final pen position is lost when the loop ends. The padding search in the checker needs it. A blank adds advance but no strokes, and a trailing blank changes the width MIDDLE centres by without moving the box, so the stroke box alone cannot say where the text ends. I'll record x into a new pen_x on TextBox just before returning. It is the same rounded value DrawText would start the next character at, so it should match what the player does. Its default is 0, and it is set whether or not any stroke is drawn.

The 0.001f threshold lives in this file's anonymous namespace as kSmallestSize. The checker's SIZE warning hard-codes 0.001, and its new size fallback needs the exact float value. So I'll move the constant into the header as an inline constexpr and drop the local copy. Nothing else in this file should change. A test should pin that pen_x equals MeasureText's width from x at size 1, and that it includes trailing blanks.